Ground shading darkens the sky term on any sloped terrain, even when nothing overhangs it. On a uniform hillside, the upslope neighbours count as horizon that hides sky, so a flat slope reads as occluded and looks dimmer than open flat ground. Sky occlusion should be measured against the column's own surface orientation. An evenly inclined surface should then hide no sky, and only real concavities and ridges should darken it.

Right now, for each of the eight kDirections, GroundShading::work walks outward through columnPosition. It computes the rise and horizontal run to each neighbour, takes the sine of the elevation angle against world up, and keeps the steepest positive one. On an even slope the uphill neighbours always have positive rise, so `steepest` picks up the sine of the slope angle in those directions. The downhill directions contribute zero because of the `rise > 0.0` guard, so they cannot cancel it out. That is the bias. The normal is already computed just above, from the cross product of the neighbour differences and flipped to point up, so I can measure elevation relative to it instead. I take `up` as the normalized normal, falling back to world up when its length is zero. Per neighbour, the value becomes dot(to, up) / |to|. For a planar slope every neighbour lies in the tangent plane, so each direction gives 0 and nothing is hidden. `steepest` still starts at 0.0, so points below the tangent plane never add a negative value.

The local `length` becomes `normalLength`, since it now feeds both the sunlit term and `up`. The sunlit result itself does not change. A zero distance is skipped, as a zero run was before. Tests should check that a tilted plane yields zero hidden sky and matches flat ground. A V-shaped valley or a pit should still show occlusion. A degenerate zero normal should not divide by zero.